On the printed sheets, a long material code or safety note in a narrow column is cut with "…" once a wide number next to it squeezes the column below a few characters. That loses information that has to be read whole, such as the code of a part to order. A text meant to be read whole should never be cut. It should wrap at a few characters a line, never one or two. It may use free room to its left, or push what follows to the right. Right-aligned columns need the same treatment, and the row then grows taller to fit.

The column setter already knows several kinds of value: plain text, number, fixed, taken, wrapped text and right-aligned text. The test helper maps 'W' to umbrechen and 'R' to rechtsbuendig, and nothing can be both. A number is never cut. It moves left, taking room from the text before it, and a plain text gives way with "…". A wrapped text goes on below within its column and keeps at least three characters on its last line. The rule that bites is the one for a wrapped column pushed narrower than "MMMM". Today it is cut: "LGEP2-400-Hochdruckfett" in 1000–1400 next to "123456" becomes "L…", and the number sits at 1300. For a label that is fine. For a code or a note it throws away exactly what the reader needs.

So I am making the rule depend on what the text is for. A label keeps "…". A wrapped text, one meant to be read whole, keeps its full width of four characters a line and is never cut. The layout then looks for room elsewhere. First it looks to the left: with only "12" in the column before it, "ABCDEFGH" moves from 1000 to 500 and wraps as "ABCD"/"EFGH", and the number "123456" comes to 1000. If there is no room on the left, the number gives way to the right, from 1400 to 1500 in the code example. I could let the column drop to one or two characters a line, but a code broken after every letter is unreadable. Four characters is the floor the existing comment about "MMMM" already points to.

A note may also need to be right-aligned and wrapped at the same time. So the combination has to work: the widest line ends a blank before the column's end, and the other lines start at the same x. For "AB CDEFG" in 1000–1700 that puts both lines at 1100, and the following number stays at 1700. In the test helper I add a kind 'V' that sets both flags, and I extend the header comment to describe it and the new rule.

The cases I want pinned are these: the four-characters-a-line wrap with the number pushed right, the move left into free room, and the right-aligned wrapped text. The existing case for three characters on the last line stays as it is. The reports that use these columns, the findings sheet and the order sheet, then print rows as tall as their longest column. Their page breaks must account for that, and those layouts probably need their own look and tests.